When a backup file is far larger than any backup can be, the restore still reads it in until it is one byte past the limit, and only then refuses it. For a very large file that is a long, pointless read before the user hears anything. The user should be told at once that the file is too large, with the same message as now, and nothing should be sent to the drive.

Today CRestoreFile::Open opens the file and calls fstat only to reject kinds of file that are no backup, through KindFault. It then reads into a string in 64 KiB chunks. Only after the read does it compare the byte count against kMaxBytes and format the "larger than any backup can be" error. The comment says why the reported size is not trusted: a file can grow while it is read, and some files report no size. That reasoning holds for ending the read, but it does not stop me using a size that is already over the limit as grounds to refuse. A reported size greater than kMaxBytes means the file is too large, and the read cannot make it smaller.

So I keep the fstat result as a flag. When fstat succeeded and st_size is greater than kMaxBytes (cast to off_t), I close the descriptor and return the error before reading anything. The comparison is strict, so a file exactly at the limit is still read. Because the message now comes from two places, I move its text into a small TooLarge helper so both paths give identical words. The post-read check stays. It still catches files that grow while being read, and files whose reported size is zero or which fstat could not describe. I also reword the comment so it covers both cases. A test should show that a file reporting a size above the limit fails with this message without being read, and that a file at exactly the limit is still read.